The counters report pairs each line with the program's counter slot it reads, and those slots are given as bare numbers: 0, 1, 50, 161, 64 plus the harmonic order with a stride of 23, 135, and so on. The only place that knows what those numbers mean is the code that fills the slots, so the two can drift apart without anything noticing. I want every line to refer to its slot by meaning, from the same definition the writer uses, so the report keeps showing the right values. Separately, computing the compliance statistics should not write into the slots by itself.

Right now `lineLayouts()` builds each `LineLayout` with the recorder side given symbolically, through `CountersFrame` positions such as `F::MeanDips` or `F::harmonicPosition(h, 0)`. The program side is a plain integer: 50 for mean dips, 161 for mean overvoltages, 29 for minimum interruptions, 152, 155 and 158 for the transient lines, 35, 38 and 41 for the interruption-duration lines, and `64 + h` with a phase stride of 23 for the harmonics H02 to H24. The frequency line uses slot 0 and the F2NUM line slot 1. Nothing ties these numbers to `PcCounterSlots` or to whatever fills it from `ComplianceStatistics`. A reader has to cross-check two files to learn that 65 is the unbalance counter.

This is fragile because the slot map is owned by the norm code. If a slot moves there, the text layout still compiles and quietly prints the wrong counter beside the recorder's value. The asymmetry shows the fix: the recorder side already has named positions, so the program side should have them too, held next to `PcCounterSlots` so that the code writing the slots and the code reading them share one definition. I'll alias `norm::PcCounterSlots` as `S`, in the same way `F` aliases `CountersFrame`, and use names for the plain slots. The harmonics get a function taking order and phase plus a named phase stride, mirroring `F::harmonicPosition` and `F::PhaseHarmonicsStride`. I could keep the literals and add comments, but comments drift in the same way. Moving the whole layout into the norm code would mix presentation with statistics.

The names must resolve to exactly the numbers used today, or every report changes. The harmonic function at phase 0 has to give `64 + h`, and the stride has to stay 23, since the layout still walks three phases from there. THD has to stay at 135, with the recorder stride unchanged. The empty line keeps slot 0 with `Program::Count`. It is a placeholder, not the frequency slot, so it should stay a literal and not borrow the frequency name.

The second part concerns `ComplianceStatistics::compute`. Today it takes `PcCounterSlots&` and writes the program's counts into it while it computes. The header promises the slots stay untouched on failure, but that depends on the body being careful. I'll have `compute` take only the source and the error string, and return the statistics. A separate member writes the counts into the slots, replacing `copyTo`. Then a failed computation cannot touch the slots at all, because the caller only holds statistics when it succeeded. The header comment needs to lose the part about writing slots.

Every caller of `compute` has to drop the slots argument and write the slots afterwards only on success. The test helper `statisticsOf` does this when it is given slots. Tests that passed a throwaway `PcCounterSlots` just lose it. The production caller that fills the counters report probably needs the same change, and I still need to look at it. The writing member should use the same named slots as the layout.

For tests, the divide-by-zero case should keep asserting that a preset slot, 42 in slot 0, survives a failed computation, now through the explicit write-on-success path. The layout should get a check that each line's program slot matches the slot the writer fills for that quantity. Pinning the harmonic and THD slots to their current values would catch a mapping that shifts by one.